Tavix cannot yet produce a weighted value distribution of a rounded column. It should give the same values in the same order, with the same per-value weight sums, as pandas' weighted `value_counts`. Separately, the hash count is only used for columns with very few distinct values, so most columns fall back to a slower sort. The hash path should cover far more distinct values without wasting memory on short columns, and without slowing down on rounded values whose low mantissa bits are all zero. Rounding many values at one precision should also be cheaper.

Today `count_few` sizes its open-addressing table at no fewer than 16 slots and at least twice `cap`. It folds the value's bits with `b ^ (b >> 29)`, multiplies by the golden-ratio constant, and keeps the low bits through `& mask`. When the cap was 2048, this hardly mattered. I want to raise the cap to 2^17 so that the hash count beats numpy's sort for many more columns. Two things then go wrong. First, every call would allocate a table of at least 2^18 doubles and counts, even for a column of ten rows. Second, the low k bits of a product depend only on the low k bits of the multiplicand. For rounded doubles, the low mantissa bits are mostly zero, so the slot comes from a narrow band of bits and values differing only higher up collide into long probe runs.

The fix for the hash is to take the high bits of the product, which depend on every input bit. I will put this in a small `slot_of(v, bits)` helper that shifts right by `64 - bits`. It keeps the existing rule that 0.0 and -0.0 hash alike by leaving the bit pattern zero for either. Because of the shift, the table size must now be tracked as a bit count, not only as a mask. For the sizing, a column can hold at most n distinct values, so I grow the table to twice `min(cap, n)`, still starting from 16 slots. The early `return false` once `distinct > cap` is unchanged, so the fallback to sorting still triggers as before.

The weighted distribution needs the distinct values in order of first appearance, plus a code per row to feed the existing compensated group sums. That is what pandas' unsorted factorization yields. The sort-based `count_runs` returns ascending keys, so reusing it would mean a second pass to restore order. Instead I will write a separate hash factorization that reuses `slot_of`. Its table is sized to twice n, which keeps the load at no more than half, so probing always terminates. Each slot holds an index into the keys vector, with -1 meaning empty. NaN needs separate handling because it never compares equal to itself and would take a new slot and a new code at every row. Every NaN shares one code, assigned when the first NaN is met. For zeros, the equality test treats 0.0 and -0.0 as equal, so the key kept is the first sign encountered, as the header comment promises. An empty column yields no keys and no codes.

For rounding, `round_runs` and the callers in the binding will build a `RoundAt` once from p and apply it per value. This avoids recomputing whatever `round_at` derives from p on every call. I still need to check that `RoundAt` gives bit-identical results to `round_at`, since `round_runs` relies on rounding being monotone to keep equal keys adjacent.

Outside this file, `kHashedAtMost` rises from 2048 to 2^17, and its comment and the count comment in `run_search` need updating. The header gains a declaration for the factorization, and the binding gains the weighted entry point, which pairs weights with rows through `_aligned_weights`.

Tests should pin down several things:
- `count_few` gives identical keys and counts whether n is below or above the cap, including rounded values spread across many magnitudes.
- It still returns false once cap plus one distinct values appear.
- The factorization orders keys by first sight, gives -0.0 then 0.0 one code shown as -0.0, and gives all NaNs one code.
- The weighted rounded distribution matches pandas' weighted `value_counts`, both with NaN weights present and when the weights index does not match the data's.